The KMDrv device class cannot run the long and longest integration times (parameters 12 and 13), which are given in whole milliseconds and need a slower counter clock. It also leaves the clock divider to be set up by whoever derives from it. The class should set up its own configuration and accept these two parameters, so long exposures work on this hardware.

Today CKMDrvDevice overrides neither ApplyConfiguration nor the integer and double parameter setters. The test fake therefore calls CNorvikDevice::ApplyConfiguration directly and sets counterDivider and block.clockDivider itself. That means the divider lives outside the class it belongs to. Parameters 12 and 13 also have no handler, so a long millisecond time has nowhere to go. I am giving CKMDrvDevice its own ApplyConfiguration, which probably sets up the divider and resets the long-time state. I am also overriding SetParameterInt and SetParameterDouble so that ids 12 and 13 go to a single private helper, ApplyLongTimeOption. Every other id still goes to the base class. One helper keeps the clock switching in one place and avoids duplicating it in each setter.

The helper probably has to record which option is active in longTimeOption. It also keeps the normal divider in savedClockDivider so it can be restored when a regular time is set again. The setters likely write integrationTime1 and integrationTime2 as well. The fake now calls CKMDrvDevice::ApplyConfiguration and sets only counterClock, and it exposes these fields to the tests. Tests should pin down the divider after configuration, the stored option and times after setting 12 or 13, and that switching back restores the saved divider. Edge cases still need a look: how the reserved argument is treated, and what happens with a zero or out-of-range millisecond value.